The sound effect tests have grown long and repetitive. Each behaviour (pools taken over in turn, idle buffers reused, stops rewinding, lost buffers restored, one-buffer effects that do not restart, looping) sits in its own test that spells out play, tick and check by hand. The same sequences appear again and again, and related rules are spread across separate tests. I want the suite shorter and easier to read, with each behaviour written as a compact script of calls and expected playing buffers. It should still pin down the same observable rules, so that a regression in the effect pools stays easy to spot.

Today most tests in this file follow one pattern. They call SoundPlay, SoundLoop or SoundStop on one effect number, advance some ticks, then compare Playing(number) with a vector of busy buffer indices. Some also peek at SoundTable.slots[n]->current. Shell launch alone has three tests: reuse of an idle buffer, stop rewinding, and restoring lost buffers. Thud and lava flow have two. Numbers outside the table and calls outside the set-up's lifetime have one each, although the first asserts only that nothing happens. MalformedWavesLeaveTheirSlotEmpty declares a named struct at namespace scope for its cases. A separate test covers the unplayable one-buffer effect.

The per-effect scripts are the main target. I will express each as a call to a Run(number, steps) helper. Each step holds a callable taking the effect number, a tick count and the expected Playing set after those ticks. The callable can be SoundPlay, SoundStop or SoundLoop. It can be nullptr when I only want to tick, or a small lambda for odd steps such as SoundTable.device->LoseAll(). The shell launch script then becomes one test covering all three behaviours: play, run out, play again into buffer 0, a second play into buffer 1, stop, play from the top, stop when idle, lose everything, and replay. I finish it with a count of six played events. Thud and lava flow merge into one test for one-buffer effects. The mixer and device test files are getting the same scripted treatment, so this keeps the style consistent. The helper belongs in the shared SoundTest fixture, and I need to check that its signature accepts all three function pointers and a capture-less lambda.

I will stop asserting slots[14]->current directly. The effect of the round robin shows in which buffers are still playing after fourteen more ticks: {0, 1, 6, 7, 8, 9} shows that the eleventh and twelfth plays took buffers 0 and 1 and restarted from the top. That is the behaviour that matters, and it does not tie the test to an internal field. I keep the checks that do not fit a script: the twelve played events, the tick of the eleventh event, Status(17, 0) being playing and looping, and AudioLooping.

The two do-nothing tests merge into one. A small touch lambda calls play, loop and stop for a list of numbers. I use it before init, with out-of-range numbers (-1, 18, INT_MIN, INT_MAX) while initialised, and after finalize. The total still has to be exactly one event, the single SoundLoop made while set up. If any out-of-range call leaked through, that count would catch it.

InitLoadsEveryEffectWithItsPool goes away. Its buffer counts are now exercised implicitly: the firework pool shows ten buffers and shell launch shows two. The other pool sizes would lose direct coverage, so I need to confirm they are checked somewhere else or accept that. Likewise I drop the short-format, no-data and data-past-the-end wave cases and keep missing, not-a-wave and unplayable. Those parsing failures probably belong with the wave parsing tests, and I should check that they are covered there. The unplayable one-buffer check moves into the malformed test after a SoundResetForTests so that it starts clean. The cases become an anonymous local struct array.

The scripts must still pin down these points: a thud played twice while sounding yields one event, a thud ends after three and a half ticks, a firework loop is refused, and a second loop or play on lava flow adds nothing. The header comment should describe the new grouping.